BuildKxMessage discards the results of the buffer's Assign and Append calls on the grounds that the room was already reserved. Now that those AutoBuff operations must have their results checked, the function should report a failed write instead of returning kOk over an incomplete message.

Today BuildKxMessage reserves kKxHeaderSize + derLen + 1 bytes and returns kNoRoom if that fails. It then calls Assign for "KX", Append for the two-byte method code, writes the DER length into bytes 4 and 5, sets the length to the header size, and appends the DER. None of these results is looked at. The comment says those steps cannot fail. Assign, Append, Reserve, Resize and Terminate are being marked [[nodiscard]], so the ignored calls now trigger warnings, and a failure would quietly give kOk for a message that is short or empty.

I will wrap the Assign and Append pair in one check and the DER Append in another, and both will return kNoRoom, the status the function already uses for a failed reservation. I will also soften the comment to say the steps are "not expected to fail". An assert alone would disappear in release builds, so I am not using one.

A test probably cannot force these branches, because the reservation happens first. The existing tests should still get kOk and the same bytes on the normal path.